Subtitle lines in the track are stamped with the wrong time. A depth line read from the encoder is dated when the owner thread gets around to handling it, not when the reader thread finished reading it. So whenever the owner is busy, every waiting line comes out late and several can share nearly the same time. Each line's time code should reflect when it was actually read off the port, however late it is handled. This matters because the subtitles must line up with the recorded video.

Right now `time_code_now()` reads `clock_.elapsed_ms()` at the moment the owner thread formats the entry. The reader thread keeps reading while the owner is busy elsewhere, so the completion time of each read is lost by the time the line is handled. The fix I want is for the link to keep the read's completion instant (a `steady_clock::time_point`, held in something like `read_time_`) alongside the line being handled. `time_code_now()` then converts that instant through the clock instead of asking for "now". Outside a read-driven line, for example the title entries, it falls back to `elapsed_ms()` as before. Origin pinning and the clamp of a negative elapsed to zero stay as they are.

I add the conversion to the clock, as `elapsed_ms_at(time_point)`, rather than capturing `elapsed_ms()` on the reader thread. That keeps the clock the single owner of the time base. For `SystemClock` it is just the time point's milliseconds since the steady epoch, which matches `elapsed_ms()`. The scripted test clock will need its own answer, and I still need to look at how it maps real time points. Probably the simplest choice is to keep its current scripted value.

The existing rig always runs the link on the scripted clock, which cannot show this. So `LinkRig` gets a constructor taking an optional `Clock*`, with the default delegating to null. The test writes "240|" and, 400 ms later, "480|" while the owner sleeps, then handles both more than 800 ms after sending. The two end times must still land within a read's time-out of their writes: the first under 150, the second between 400 and 550.